Pause currently behaves like Stop: pressing Pause (the menu entry, F7 or the MPRIS Pause and PlayPause methods) stops the engine, and the next Play opens the current entry again from its start. Pause should instead hold the place, so that Play, or PlayPause over MPRIS, goes on from where it stopped. This should only happen if nothing has changed in the meantime. After a Stop, after another entry is selected, or after the held entry is removed from the list, Play should start the current entry from the beginning as it does today.

Today playCurrent always calls openCurrent and then engine_.play(), and the pause command ends up in stopPlayback, which only calls engine_.stop(). So every Play reopens the file and starts at position 0, and a pause is indistinguishable from a stop. The engine already has a pause() that keeps its position and does not notify a stop, so the missing piece is in the transport.

The obvious shortcut is for playCurrent to just call engine_.play() whenever the engine reports Paused. I don't trust that. The engine can be paused on a file that is no longer the current entry: the user may have selected another row, or removed the held row so that a different file now sits at the same index. So pausePlayback should record what it paused. That is currentTrack, its resolved path, and the engine's filesGiven() count, which catches any later setFileName. resumePaused then resumes only if all three still match and the engine is still Paused. Otherwise it drops the record and lets playCurrent open and play as before. The record is taken with std::exchange, so it is used at most once, and stopPlayback clears it explicitly.

There are edge cases. Pause when not Playing must do nothing, which makes a second Pause a no-op and means pausing with nothing loaded never reaches the engine. If the track path cannot be resolved, or engine_.pause() fails, nothing is held. Next from a paused state should behave as it does from a stop and open the next entry. That probably works already because nextTrack opens a file, which also invalidates the held record through filesGiven.

The tests should run the same setup through a table of cases for what happens between Pause and Play. For each case they check that exactly one pause() and one play() reach the engine, whether setFileName was called, and whether the position is the held 5 or back at 0. A separate test covers Pause with nothing playing and Next after a pause. The MPRIS test's expectations (Paused status, no stop(), position kept) and a main-window test for the menu entry and F7 need updating to match.